The engine test file also holds an audio test: a missing effect is reported and two effects play side by side. That mixes audio concerns into the engine and input tests. This file should cover only engine behaviour, with the audio checks moved out of it.

Today this file holds engine tests, such as `KeysReachTheInputMapByName`, and next to them `AMissingEffectIsReportedAndTheOthersPlayTogether`. That test calls `initAudio`, captures stderr around loading and playing "nosuch.wav", and expects "Unable to load WAV file: nosuch.wav\n". Under `SDL_LockAudio` it plays "win.wav" and "fire.wav" and expects `heard()` to list both, fire first. Then it frees the audio and checks that `soundBank` is empty. The `CaptureStderr` and `GetCapturedStderr` using-declarations exist only for this test, so they go with it. The key test and the `Values` typedef stay as they are.

The new scene tests check sounds through play, asking which effects a frame makes, such as fire.wav, switch.wav and select1.wav. So audio no longer needs a home among the engine tests. Before I delete the test, I still need to confirm that its checks are not lost. Those are the missing-file message, two effects on separate channels that do not cut each other short, and the bank emptied by `freeAudio`. They probably belong in an audio-focused test elsewhere, and I need to check that one exists.